The listening tests apply every parameter change on the audio thread, in place, at a block boundary. A host does not work that way. Its automation comes in on its own thread while audio plays, and for the minimum-phase and linear-phase modes the builder then makes the new filters and hands them over. We never listen to that path. So a click, a gap or a failure to settle there would pass unnoticed. I want the listening suite to also cover a band gain edit and a band channel-mode edit arriving from the host's thread. It should confirm that they sound as expected, that they settle, and that the builder actually carried them.

Right now each ChangeSpec becomes one Change for each step, carrying a frame, the step's settings and no action. The playback helper sets those parameters straight on the plugin before the block at that frame, which is the in-place path. The helper now takes a per-change flag. With it set, the settings go through PlugHost::SetParam on a separate thread, which is joined. Playback then waits while ChangePending reports work, so the change still lands at the intended block boundary. At the end, Stereo reports how many hand-overs the plugin counted. All that is left here is to carry the flag on ChangeSpec, pass it into Change, and add specs that use it.

I add a fromHostThread field to ChangeSpec, defaulting to false, so existing specs keep the path they have now. Next to the band edits I add two specs: a gain change from 6 to 0 dB, expected audible, and a channel-mode change from All to Mid, expected to split. I restrict both to kMinimumPhaseHigh and kLinearPhaseHigh, because those are the modes I am thinking of as builder-made. kZeroLatency probably applies changes in place, and a hand-over count there would mean nothing. I reuse the fir helper and the existing Expect values so these specs are judged by the same audibility, settling and target-mode checks as their in-place twins, and the two paths stay comparable.

The test should pin down one more thing: whether the builder was really involved. Without that, a change that quietly fell back to in-place would pass and prove nothing. So for host-thread specs I require out.handOvers to be greater than zero, with a message saying the change was made in place rather than by the builder. The existing finite and settled expectations still apply. I put the hand-over check between them so a failure points at the cause before the settling complaint.